The speed and time-left lines in the transfer status dialog change with every block. Because the dialog redraws many times a second, those lines flicker and are too jumpy to read. The figures should change at a calm, readable pace and still stay close to the live state, while the progress bars and other fields keep updating as smoothly as they do now.

Today `Refresh` runs on a timer every `kRefreshMs` (33 ms). It pulls changes from the channel, and `ApplyState` writes `fileFigures` and `actionFigures` straight into `m_pFileFigures` and `m_pActionFigures` whenever any state comes through. The speed and time-left values shift with every block, so the labels get rewritten up to about 30 times a second. Slowing the whole refresh would make the bars lag too, so I only want to slow these two labels. A second `QTimer` would work, but `Refresh` already ticks often enough to serve as the clock. So `ApplyState` will only store the newest strings, and raise a pending flag when either string really differs from the stored one. A separate step, called from every `Refresh`, writes them to the labels once a `QElapsedTimer` shows that 250 ms have passed since the last write.

Edge cases matter here. On the first figures the timer is not yet valid, so they appear at once rather than after a delay. If the figures stop changing mid-interval, the pending text still goes out on a later tick, as long as `Refresh` keeps firing; that needs a look. Unchanged text raises no flag and causes no write. A test needs a separate counter: feed rapid changes and check that figure writes fall well below `UpdateCount`, that the first write is immediate, and that the final pending text eventually shows.